The panel needs three things it lacks today. First, the Controls page should host the file shelf. Second, the panel should stay open while a drag to or from the shelf is under way, so the drag is not cut off when the panel slides away. Third, the panel should be able to switch pages when asked from outside, through the new commands from the command line and key bindings, and the page switch should follow so it never disagrees with the page on screen. Separately, the Stats page keeps refreshing its figures even while the panel is hidden, which wastes work. It should stay current only while the panel is actually shown.

Right now PanelController builds the Stats and Controls controllers and the tracking controller, wires the window's frameChanged signal to resizing, and switches pages only through menuPress. That path runs when the user picks a segment on the page switch. The Stats controller is never told whether the panel is visible, so its feeds run all the time. The window is gaining a shownChanged signal from its show and hide events, and StatsViewController is gaining setPanelShown. I'll connect the two in setUp. The expected behaviour is that Stats counts as shown from the start of a slide in until the end of a slide out, which probably lines up with the window's show and hide.

For the shelf, pages should not know about each other. So the panel creates a DropController, gives it the panel, and passes its view to the Controls controller through setShelfView before that controller's setUp. The Controls page takes ownership of the view. To keep the panel open during a drag, I'll add a hold-open query to the tracking controller rather than teaching the tracker about the shelf. The lambda holds a QPointer, so if the shelf is already gone during teardown the query returns false and does not crash.

showPage overrides a new virtual on PanelControlling. It rejects any index other than 0 or 1, then sets the segment on m_menuButton and calls menuPress so the same view switch runs. The test checks several things. Cycling 1, 0, 1 moves both currentIndex and selectedSegment. Out-of-range values such as 2 and -1 change nothing. The button's triggered signal never fires, because setting the segment from code must not look like a user choice. I'll also make sure the test fixture that measures the Controls page height supplies a shelf view, since the page now expects one.